A model file is read by two programs, the designer and the reader. Each one has its own idea of which stored codes are valid: model type, movement class, task, emphasis, and affiliation or manufacturer ids. As a result, a file with an out-of-range code can be refused by one program and partly accepted by the other. For example, the reader gets as far as the SAs on a model of an unknown type. Both programs should refuse exactly the same malformed files as damaged, with one shared definition of each table's bounds.

The designer's body reader now checks header codes against its own local counts. TYPE_COUNT is 5, TASK_COUNT is 6 and EMPHASIS_COUNT is 3, and the movement class is checked against the size of GetMovementClassItems for the type. Faction ids are checked inline with `id >= 0` unless the id is the version's custom-name marker. The other program has its own checks, and nothing ties the two together. The reader's current refused case, "SA on a model of an unknown type" with type 7, shows the drift: the file is refused only at the SA step, not as a damaged header.

I'm putting one predicate per table into the shared model file format code, so both readers call the same thing. Each predicate measures its bound against the vocabulary tables themselves: std::size of MODEL_TYPE_NAMES, TASK_NAMES, and the per-type class name arrays. Keeping hand-typed counts would only give them a chance to drift again. Emphasis has no name table there, so I'm giving it a named count of 3 in the header. For movement class, the type must be valid first. Type 0 gets a table length of 1, so only class 0 passes, and any unknown type fails. The faction id predicate takes the version, because the marker value depends on it. It checks only that the id is the marker or non-negative. Whether the id falls below the factions file's count depends on the data, so each reader still makes that check itself.

The designer's ReadBody should switch to these predicates. The reader's unknown-type SA case goes away, replaced by header-damage cases. A table-driven test should pin both ends of every table, −1 and a large value, class 0 under type 0, and the marker's behaviour for versions 1, 5, 6 and 9.